Each program's title string is written out twice: once where its main window is configured, and again in its main() where it is passed to RunProgram. If one copy is edited, the window caption and the caption of the program's messages drift apart. The title should be defined in one place per program.

Today registrar's TFormMain gets its ProgramMainWindow::Options from a file-local shellOptions() helper. That helper fills programKey, title, minimumSize, checkStructure and clearLocksAtExit one field at a time. The same title, "Конфигурирование точек учета", is also hardcoded in main as the third argument to RunProgram. Reporter has the same duplication with "Отчеты". Nothing ties the two literals together.

I want to give TFormMain a public static Title() that returns the literal. main can then call registrar::TFormMain::Title() before any window exists, and the constructor uses it too. Since shellOptions would shrink to a list of constants, I'll drop it and brace-initialise Options inline, with comments naming the boolean fields. That relies on Options being an aggregate with fields in exactly this order, which I still need to confirm. Reporter gets the same treatment. A check should pin down that the window title and the RunProgram title are the same string.